The detail window's property list shows raw field names such as "RULEID" and raw coded values instead of the readable descriptions that the main grids show. It can't be resized, rows can't be selected or copied, and Escape doesn't close it. Support staff need readable labels and values they can copy out.

Today RecordModel takes a plain list of field names. The caption column prints the data set's own field Name, and the value column prints CellText of the raw value. Any field that the grids decode through a picture list comes out as its code here. The name carries nothing else, so I need a small per-field record with the field, a human label and an optional TPictureList pointer. The model keeps these records next to the resolved indexes. It shows Label as the caption and, when a picture matches via FindPicture on the TypedValue, shows its Description. Otherwise it falls back to CellText, so unknown codes still show something. When there is no current row, the value stays empty.

DetailWindow has to pass these records through. While doing that, I make the window usable. It gets resize instead of a fixed size and a Close button. Escape with no modifiers closes it. The grid gets single-row selection and focus, and Ctrl+C copies the value column of the current row instead of whatever cell was clicked. Tests should check the labels, the decoded description, the Ctrl+C clipboard text and Escape closing the window.